The CLI and link code pass the interface language around as a bare int, where 1 means English and 2 means Chinese. That is easy to get wrong and makes the meaning of each value unclear. The language should be a typed value throughout. The `--lang en|zh` behaviour and the error text on screen must not change.

Today CliOptions and LinkOptions each hold `int language = 1`, and ParseCliOptions stores 1 or 2 in it. FileErrorFor, RenderPrompt, EncodeErrorText and OpenFailureDetail all take an int. Callers already compare against i18n::Chinese in places, so the enum exists in messages.h and the int is just a leftover. I'll switch the option fields and these signatures to i18n::Language. The header then needs to include "i18n/messages.h" directly, not rely on a transitive include. The parser keeps accepting "en"/"1" and "zh"/"2" but assigns the named enumerators.

Callers of these functions elsewhere need checking so none still pass a literal int. GuardedExchange's constructor can keep its int parameter for now and cast once into a typed member.

EncodeErrorText should fold any value that isn't Chinese to English before it looks up its caption. That way an out-of-range cast can't pick a missing entry.

Tests should pin three things. `--lang en`, `--lang 1`, `--lang zh` and `--lang 2` map to the right language. Anything else still gives "--lang needs en or zh". FileErrorFor prints the same localized text as before.